When a scene is built from a layout, such as the title or the four-soul list, read-ahead only prepares its board pictures. Button pictures are still decoded when the screen opens, which causes a stall. Read-ahead should name the button pictures as well, so the whole screen is ready when it appears.

Today `LayoutLoader::BoardPictures` walks a layout's records through `ReadRecords` and collects `"UI/" + record.picture` only for records of type "board". A "button" record has no picture of its own. Its field names a button definition file, and that file holds the picture. So the prefetch for `TitlePictures` and `ShikonPictures` misses every button. To reach those pictures I split the field with `SplitButtonFile`, which gives me the definition name, the rename and the hash flag, and I ignore the rename and the hash flag. I then read that definition from the object folder's "UI/" directory with `ObjectLoader::ReadButtonPicture`.

That read needs to know the object folder, so the function takes it as a parameter, and its new name, `Pictures`, reflects that it covers more than boards. Its callers, probably `PicturePrefetch::LayoutPictures`, have to pass the folder along. If a definition cannot be read, I skip it rather than failing the whole list. The comments about decoding boards become comments about decoding pictures. The prefetch test for "scenarioend" and "shikon" should keep checking that the list is non-empty and that each named path exists on disk. Those existence checks now cover the button pictures too.